The project's own definitions of the Win32 basic types, result codes and wave format record clash with the system headers when building on Windows. The Windows build should take those definitions from the system headers and keep only what the system headers leave out. The non-Windows build must stay exactly as it is, so the Windows port can compile.

Today this header typedefs DWORD, LONG, ULONG and the rest itself. It also defines WAVEFORMATEX with a static_assert on its 18-byte size, and it gives WAVE_FORMAT_PCM and WAVE_FORMAT_ADPCM as constexpr values. On Windows the basic types, WAVEFORMATEX and WAVE_FORMAT_PCM are also declared by the system headers, so the two sets collide. I will guard the existing block with _WIN32 and, on Windows, include windef.h, winerror.h, guiddef.h and mmreg.h instead.

I won't pull in windows.h, because it declares Sleep, GetTickCount and timeGetTime. Those are the clock's own functions here, and virtual time runs under them. That is also why the critical-section header declares its four calls by hand. For mmreg.h I define NONEWWAVE and NOBITMAP, so only WAVEFORMATEX and the PCM tag come in. The ADPCM codec records, with their seven coefficient pairs, then don't clash with ours. After the include I undefine both macros.

On Windows I still have to supply what the system headers leave out. That means MMRESULT, D3DVALUE, a constexpr GUID_NULL and WAVE_FORMAT_ADPCM. The other Windows-specific pieces change alongside this: backends, the mixer, file output and the clock. A test should build a Windows translation unit that uses DWORD, WAVEFORMATEX and GUID_NULL with no redefinition errors, and check that the non-Windows build keeps the 18-byte WAVEFORMATEX assert.